The renderer hands the engine its function table as one long positional list, slot 0 first, and the stub renderer does the same. Nothing ties each entry to the slot it is meant for. If a slot is added, removed or moved, or two neighbours share a signature, the table can silently bind the wrong function to a slot, and the code still compiles. I want both tables to say which slot each function fills, so the compiler catches a mismatch and a reader can see the pairing. The headers also declare the same functions more than once, and I want one declaration for each.

Right now `gReffuncs` is a const `ref_interface_t` built by aggregate initialisation. Each entry lands in the slot matching its position in the struct. The only link between an entry and its slot is the order of the list and a few blank-line groupings. Several entries carry names that differ from their slot names: `CL_FillRGBA` fills `FillRGBA`, `R_WorldToScreen` fills `WorldToScreen`, `GL_RefGetParm` fills `RefGetParm`, `R_RenderFrame` fills `GL_RenderFrame`, `Mod_SetOrthoBounds` fills `GL_OrthoBounds`, and `TriBegin`/`TriEnd`/`_TriColor4f` fill `Begin`/`End`/`Color4f`. Reading the list alone, a reviewer cannot confirm any of these pairings. The stub table is worse. It leans on trailing comments like "// R_Shutdown" to say which slot an `R_SimpleStub` fills, and the compiler never checks those comments.

The risk is a silent shift. Suppose the interface struct gains a slot, or an entry is dropped or reordered. Every later function then moves one slot over. Wherever adjacent slots happen to share a pointer type, nothing fails to compile, and the engine calls the wrong function at runtime.

I want every entry written as an assignment to a named field. C++20 designated initialisers would read nicely, but they must follow declaration order and depend on the language level. So I'll build the table in a `constexpr` function that value-initialises a `ref_interface_t t{}`, assigns each field by name and returns it. `gReffuncs` is then initialised from that call. It stays a const object, and since the function is constexpr it can still be built at compile time. Now a function with the wrong type assigned to a named slot is a compile error, and order no longer matters. I'll give the stub renderer the same treatment and drop the comments, because the field names now carry what they used to say.

One edge case changes behaviour. A slot the table forgets is no longer filled by whatever came next in the list. It stays a null pointer from the `{}` initialisation. That is easier to diagnose than a wrong function, but the engine would still crash on calling it. So a test should check that every slot of both tables is non-null. Because the builder is constexpr, static_asserts on particular slots are also possible, for example that `Begin` is `TriBegin` and `GL_OrthoBounds` is `Mod_SetOrthoBounds`, which pins down the renamed pairings.

Assigning by name also exposes declarations scattered across headers. The local renderer header repeats prototypes such as `R_Init`, `R_Shutdown`, `GL_Bind`, `GL_SetRenderMode`, `R_Set2DMode`, `R_ClearScene`, `GL_DrawTargetQuad`, and the shim's `GL2_ShimInit`/`GL2_ShimShutdown`. The state header repeats the texture-unit helpers. I'll remove these copies so each function has one declaration. The table entries probably stay in `r_entries.h` and the shim functions in `gl2_shim.h`. That means the state header has to include `r_entries.h`, and this file plus the one defining `glConfig` have to include `gl2_shim.h` directly rather than relying on the duplicates. The local header also defines `ref_viewpass_s` itself. That layout probably already comes from the engine's API header, so I'll remove it, but I need to check that the remaining definition matches what `RI.rvp` copies.

After the edit, I'll build every unit that used the removed prototypes to confirm none depended on them without including the owning header. Then I'll compare each named assignment against the old positional list, so the new table binds exactly what the old one did.